A spool with a memory budget takes its first slab of memory at full slab size (8 MiB), even when it is only going to hold a short sound. Short normalizations and similar spooled runs pay for mapping and clearing far more memory than they need. The spool should take only what the expected sound needs, and it must still accept more than it was told about.

Today, whenever the last slab is full or missing, MemoryFor asks for the larger of kSlabBytes and the request rounded up to a page. The spool doesn't know how long the sound will be, so a few thousand samples still cost a full slab. Callers like NormalizeSound know the source length and block size up front. So I'll add an Expect(samples, appends) hint on LSoundSpool and keep the byte estimate in a new expected_ member. The estimate is four bytes per sample plus eight per append, because each chunk starts on an 8-byte boundary. It only caps the first slab, still rounded to a page. Later slabs stay full size, so anything beyond the estimate still goes into another slab. Leaving expected_ at zero keeps today's behaviour.

In the test I want to read how much memory was taken, so I'll expose memoryTaken_ through GetMemoryTaken. The test should cover three cases: told exactly, told too little, and told nothing. Each case should bound the memory taken and check that the samples play back intact with no file used. Small slabs are better taken from the heap than mmapped, so Slab needs to handle that as well.